Refreshing a data list today throws away the rows on screen and shows nothing useful until the answer arrives, and a failed refresh replaces good rows with a failure page. A large list read for the first time shows no progress. Searching only filters the rows already read, so when the server holds more rows than were read, matches go missing without any sign of it. Changing a period is handled like a full new read. The list should keep its rows while it refreshes and say so. It should show a kept copy at once when there is one, show page-by-page progress on a first read, keep the rows with a visible notice when a read fails, and find matches on the server when the list is incomplete. The aim is a list that never blanks out or loses rows it already showed.

Right now `reload()` reads the list again, and `showRows` takes a plain list of rows and a keepScroll flag. `isSettled` only tracks whether the first read has ended, so once rows are shown there is nothing in the screen's state that says "a newer answer is on its way". A failure ends up in `showFailure`, which swaps the whole page for the failure state even when there were perfectly good rows a moment ago. `applySearch` filters only what was read. When the server's total is larger than the rows held, the `m_incomplete` pill says the list is partial, but the search says nothing about it.

I want one model for every read. Keep whatever is shown, flag it with a "Mise à jour…" pill (`m_updating`), and replace the rows in place when the answer comes. Before anything has been shown, use the kept copy if one exists. If not, show pages as they arrive, with "Chargement… {0} sur {1}", tracked in `m_progress` as the count read so far and the total. `m_reading` holds the in-flight state, and `isSettled` now refers to the last read, not the first. `m_shownKey` records which cache key the visible rows belong to. I need it so that `setQuery` with a new period can show that period's kept copy straight away, and so a previous period's rows don't pass for fresh ones. Failures go through a new `readFailed`. Over existing rows it only stores `m_readFailure` and shows the danger pill `m_failed`. Without rows it falls back to `showFailure`. This matches what the cached object view is getting in the same pass, with the same pill texts and object names, so the two behave alike.

For search, the simple option would be to always ask the server, but that is wasted work when the list is complete, and it can't work offline. So I'll query the server only when the list is incomplete and we're online, using the "q" key, with a 400 ms single-shot `m_searchDelay` that debounces keystrokes. Each request bumps `m_searchGeneration`, so a late answer for old text is dropped. `m_searchingServer` drives the pill, and an exception leaves the local rows alone and just clears that flag. `searched()` returns the local matches followed by `m_serverFound`. Server rows that duplicate local ones have to be dropped by row key, which is why showing rows now goes through `Shown`, carrying rows together with their `ListRows::rowKey`s.

Keeping rows across refreshes makes rebuilds more frequent, and measuring column widths on every rebuild would become costly. So I cache each row's per-column widths in `m_rowWidths`, keyed by row key. Each entry holds a copy of the row so a changed row is measured again, plus a bitmask of the columns that hold buttons. `quint64` caps the bitmask at 64 columns, which is probably fine, but it's worth a check. The cache gets cleared on language, font and direction changes, just as `m_measured` already is. Storing `QJsonValue` keys in a `QHash` needs `<QHash>` and a hash for `QJsonValue`, and I should confirm that Qt provides one.

The edge cases are several. A reload can start while a server search is still pending. A period change can arrive mid-read, and there `m_loadGeneration` must still guarantee that only the latest answer is shown. A failure that lands during paged progress, with some pages already shown, should probably keep those rows and show the pill. `showProgress` and `showUpdating` are public so screenshots and benchmarks can put the screen in those states without a server.

Tests should pin down the following. Rows stay visible and the updating pill appears during a reload. A failed reload keeps the rows and shows "Chargement impossible" with the failure text. `setQuery` shows the kept copy before the server answers. A stale answer from an older generation is ignored. The server search fires only when the list is incomplete and online, only after the debounce, and its results come after the local rows with no duplicates. Finally, editing one row causes only that row to be measured again.